When an energy-balance snow run from a hotstart is split at END_TIME on a whole hour, its two parts melt the same snow as the run made whole. When the split falls between whole hours, for example at 01:30, the first part stops with its last half hour of snow unmelted. The second part melts nothing before its own start, so that half hour is lost: the two parts end with 1.96 m3 more snow than the whole run. Split runs should end with the same snow wherever END_TIME falls.

Today `longterm_hmet_step` returns at once whenever the next hourly record is not due. Snow melts only in `hourly_snow_step` on hour boundaries, over the time since `hmet_last`. A run whose END_TIME falls mid-hour therefore never melts the stretch from the last hour to its end. The soil side of the same run already books evapotranspiration for that part-hour. The continuation starts from the hotstart snow, and energy-balance snow deliberately melts nothing before its start; the existing test asserts that. So nothing ever melts the gap. I could have the second part melt backwards to the hour before its start, but that would break the very property the test guards. The part-hour belongs to the run that lived through it.

My plan is that, when the hourly step is not due, an end-of-run step melts snow over `(current_time - hmet_last) * 86400` seconds with the current hour's record. It runs only when energy-balance snow is on, snow is present, END_TIME is set, records are not exhausted (`hmet_next != hmet_done`), and `current_time` has reached `end_time_julian` within `time_tol`. Since `hmet_last` does not advance, the check may be reached more than once at the end. A guard on `snow_mark`, compared against `current_time` within `time_tol`, should keep the melt from being applied twice. I still need to confirm that `hourly_snow_step` updates that mark. A whole-hour END_TIME still takes the normal due path, so the 02:00 split should not change.

The test should loop over splits at 02:00 and 01:30. For each, the first part melts `hours * hour_melt`, and the second part, started from the first part's snow, melts the remaining `4 - hours` hours. The second part's final snow must match the whole run's to 0.01 m3. Each case gets a `SCOPED_TRACE` so a failure shows which split broke.